The IMBE decoder's internal helpers are global functions with very generic names, such as ReadBits, Dequantize, InverseDct, Oscillator, WaveRead, WriteSamples and SynthesizeVoiced/Unvoiced/Piece. Linking the decoder into a larger program that defines its own function with one of these names risks a symbol clash or the wrong function being called. I want the decoder's helpers to stop occupying these common names, so it can be embedded next to other code without conflicts. Decoded audio must stay bit-for-bit the same.

The synthesis file builds each output piece through a small chain of functions. SynthesizeUnvoiced and SynthesizeVoiced add into an int32 accumulator, and Oscillator is the inner loop for one harmonic. WaveRead does interpolated lookups into a 129-entry wave table, WriteSamples rounds the accumulator to PCM, and SynthesizePiece ties these together for at most kMaxPiece samples. The unpacking file has the same pattern with ReadBits, Dequantize and InverseDct. The public entry points, ImbeUnpackParameters and ImbeSynthesizeSamples, already carry an Imbe prefix, but the helpers they call do not.

The problem is the names themselves. Oscillator, ReadBits, WriteSamples and InverseDct are exactly the names another codec, a DSP library or the host application is likely to use. If the helpers end up as external symbols, a clash shows up as a duplicate-definition link error at best. At worst, with weak or overloaded symbols, a call quietly goes to the wrong function. I want the decoder's namespace footprint to follow one rule: everything it exports starts with Imbe.

One alternative is to make the helpers static or put them in an anonymous namespace. That would hide them completely, but it would also stop anything outside the translation unit from reaching them. I suspect tests or other decoder files call some of them directly, and that still needs a look before I rule it out. Renaming them with the prefix the public functions already use is the smaller, consistent step. It keeps every current caller working once the call sites are updated, and it matches the naming style of ImbeAdd32, ImbeShl32, ImbeCopyWords and ImbeCopyParams. So I am prefixing the helpers in both files rather than changing their linkage.

The rename has to be purely mechanical. Every call site changes with its definition. That covers the five Oscillator calls in the voiced path, including the fade-in and fade-out branches, and both WaveRead uses. It also covers the two-piece split in ImbeSynthesizeSamples when count exceeds kMaxPiece, and the ReadBits/Dequantize/InverseDct calls in ImbeUnpackParameters. Signatures, arithmetic and constants stay as they are. ImbeSynthesizeSamples still installs itself into lastParams.synthesize after each piece, so that pointer assignment is untouched. ToAcc and HarmonicStep are small helpers I am not renaming here. Whether they also want the prefix still needs a look.

Anything else that spells the old names has to follow, or the build breaks or, worse, resolves to someone else's symbol. That includes any internal header declaring these helpers, any unit test exercising InverseDct or Dequantize directly, and any other decoder source calling Oscillator or WaveRead. I will search the project for each old name after renaming so nothing is left dangling.

For testing, output equality is the main thing to pin down. Decoding a fixed set of frames, including ones long enough to take the count > kMaxPiece split, should produce identical PCM before and after. A link-level check would also help: build a small program that defines its own ReadBits, Oscillator and WriteSamples alongside the decoder, and confirm it links and decodes correctly. That guards against the collision coming back.